Every plugin benchmark collects per-round figures and then reports their medians as counters, but each one does it by hand. Each keeps a separate vector per figure, copies the same median call once per counter, and repeats the whole block behind a "peer_" prefix for the comparison plugin. The state save/restore benchmark is one of these. The counters it reports should stay as they are: restore_ms, save_ms, restore_peak_x, restore_kept_x, save_peak_x and chunk_MB. Only the bookkeeping should match the shared way all the benchmarks gather round medians, so that adding a figure means touching one place instead of three.

Today StateThroughPlugin declares five vectors: restoreMs, saveMs, restorePeak, restoreKept and savePeak. Each round runs in a fresh process, and the loop pushes the restore and save times into these vectors. It also pushes the three memory figures, each divided by the chunk size in KB. After the loop it writes chunk_MB and then five counters, each set to kvhost::Median of its vector. The idle, load/create, instances and editor benchmarks follow the same pattern, so the duplication is across files and not inside this one.

I'm using the shared bench_support::RoundMedians helper from round_medians.h that the other benchmarks are moving to. Each round adds its value under the counter's name, and a single Report(state) call writes the median for every name. Keeping a struct of vectors or a local lambda here would still leave this file out of step with the others. This benchmark has no peer run, so I report without a prefix. The names passed to Add have to match today's counter names exactly, or downstream readers of the results break. chunk_MB is not a per-round median, so it stays a direct counter assignment. I put it after Report, which is harmless as long as Report doesn't clear the counter map; I should confirm that in the helper.

The early return on a failed round must still happen before anything is reported, and it does, since Report comes after the loops. A test should check that the same five median counters plus chunk_MB appear with the same names. It should also check that the medians equal what kvhost::Median gave on the same inputs, including when there is an even number of rounds.